The SCB and FPU register models spell out, field by field, every register and bit that the register map already describes. That includes CPUID, ICSR, VTOR, AIRCR, SCR, CCR, the three SHPR registers, SHCSR, the fault status and address registers, CPACR, FPCCR and FPCAR. It is long and easy to let drift from the map. Also, a field the map has that the list forgets cannot be written, so it reads back wrong. I want the SCB and FPU models to take their layout from the map. The file should say only what the map cannot: computed fields, key-protected or write-1-to-clear bits, and side-effect callbacks. Guest behaviour must stay the same.

Today the SCB model builds its register file by hand. Each register gets a ChipField array made with def_field(kScb, reg, field). Those arrays go into kScbRegisters through def_register, and the SHPR# block goes in three times through def_register_at. The same is done for kFpuRegisters from kFpu. Most entries take the default access. Only a handful carry real information. VECTACTIVE is read-only and computed by vectactive. PENDNMISET, SYSRESETREQ and PRIGROUP have write callbacks. VECTKEY is read-only and computed by vectkeystat. Every CFSR and HFSR status bit is write-1-to-clear. Everything else just restates the map, and any field it leaves out would not be modelled.

The cause is that the register file has no way to walk a peripheral's map description itself, so every caller spells the map out again. The fix is to build the file from the peripheral description plus a short table of exceptions. I construct a ChipPeripheralFile from kScb and a kScbOverrides table, and another from kFpu with no overrides at all. Each override names a register and a field, the access, and optionally a read function and a write callback. The CFSR and HFSR entries give only the access. I also considered keeping def_field and generating the arrays with a macro. But that still lists every field and still can drift from the map, so it fixes nothing.

The rest of the file keeps talking to the SCB through a ChipRegisterFile, for example through scb->regs in scb_read and scb_write. So I keep a `regs` reference bound to file.file(). Member order matters here. `file` must be declared before `regs` so that the reference binds to a constructed object. `fpu` only has to be mapped. Its map call now takes just the size, kFpuSize, because the peripheral file already knows kFpu.base. The SCB itself is still mapped by hand with chip_bus_map using kScbSize, because it goes through scb_read and scb_write for the key check. The DCB/DWT and ICACHE models move to the same overrides form at the same time, so the include switches from def_field.h to the new peripheral model header. The stm32u5::PeripheralDef using-declaration is no longer needed.

There are edge cases. The SHPR# array has to come out of the map as three instances at indices 1 to 3, as it was before. A test that reads SHPR3 at address_at("SHPR#", 3) will catch it if that is wrong. The new construction may pull in fields the old list left out, such as ICSR bits beyond the four listed. Whether those get the right reset values and access still needs a look in the peripheral file code. An override that names a register or field the map lacks should probably fail at compile time rather than be dropped silently. I need to check what ChipPeripheralFile does in that case.

The AIRCR key path stays as it is: kAircrOffset, kAircrKey and the write-without-key handling don't change. The existing test that AIRCR ignores a write without the key keeps pinning that down, along with the 0xFA05 readback of VECTKEY.

New start-up tests should exercise the rebuilt files from the outside. vorn_hal_interrupt_init should leave PendSV's level, 15 << 4, in byte 2 of SHPR3, and should set MEMFAULTENA, BUSFAULTENA and USGFAULTENA in SHCSR. Both go through fields that are now taken from the map. On the DWT side, a test should check that DEMCR's TRCENA and MON_EN are set, and that CYCCNT counts at the core clock after vorn_hal_cortex_init_early. That covers the override callbacks.